When incoming mail is stored, each decoded attachment is currently held whole in memory before being written out, and the text is converted even when it is already UTF-8. For large messages this costs a lot of memory and copying. Attachments should be written to their own files while the message is read, and UTF-8 text should be taken as it is. The stored text and every attachment byte must stay exactly as they are today, so nothing on disk or in the record changes because of this.

Right now cMimeReader::Read(raw) decodes each part into a QByteArray. The incoming store then saves that array through the attachment namer. Base64 goes through a separate whole-buffer decode because the library drops a final group that has no padding. The other file is changing the reader so that decoding runs a chunk at a time. It is also adding read options: a partFile factory, a largePart threshold and utf8Text. The store will claim those files rather than writing fresh ones. That path has its own decoding and its own buffering, so it can drift from the in-memory path without anyone noticing. The riskiest points are base64 group boundaries across 64 KiB chunks and a trailing group with no padding.

The store's own test covers a synthetic message. I want the corpus to back this up. In this test file I add a check that reads every corpus message twice, once plainly and once with utf8Text on and largePart set to 0, so that every part goes to a file. The files live in a QTemporaryDir, and a counter gives each one its own name. Text is compared after decoding textUtf8 when it is set, and falling back to text otherwise. Attachments must match in count and in order. For each part, fileError must be empty, and the contents of the file (or data, when no file was used) must equal the in-memory bytes. The byte comparison's failure message names the corpus file and the attachment index.

Edge cases to keep in mind: a factory that fails to open a file returns null. The test relies on the corpus having more than 40 messages, as the existing test assumes. I also need to include QTemporaryDir.